On the data entry screen, when a pick list (date, family member, facility, keyword panels, amount keypad) closes after a choice, keyboard focus falls back to the menu buttons instead of staying near the input just filled. Keyboard and screen-reader users lose their place and must tab back every time. Focus should stay on the filled input, so the keys carry on to the next list without passing through the menu. The grids and the amount field also have no names that assistive tools can read. Each should get a name that matches its caption.

Right now each pick list on the data entry screen is a Frame1 entry raised over the pick-list area. The keyword frame also has two keywordPanel_ panels. When a pick closes one of them, the widget holding focus disappears, and Qt moves focus along its own chain. In practice that lands on the menu's picture buttons. Keyboard users see focus jump to the top of the window after every pick. The next list that FocusShownPickList would offer is then only reachable by tabbing back. The grids VSFlexGrid1 to VSFlexGrid5, the record list VSFlexGrid8 and the keypad's read-only Text3 also have no accessible name.

The naming gap is partly caused by the shared check. HasName is about to stop accepting a label buddy for an item view, because a table should carry the label's words as its own name. So every GridView here needs setAccessibleName with the caption its frame already shows: 支払年月日, 受診者/続柄, 医療機関/薬局, 治療・検査内容, 治療・検査結果 and 作成データ. Text3 gets 金額入力. These are plain strings that match the visible frame titles, so nothing else has to track them.

For focus, I could put a setFocus call at the end of each Pick function. But lists close by several routes, not only a successful pick, and each of those routes would need the same care. Hooking the hide itself is more robust. After BuildPickLists creates the frames and panels, I register each one through FocusOnHide with a callable. I still need to check that helper's exact contract: whether the callable's result is used only when focus is inside the hiding widget. The callable works out the target when the hide happens, from QApplication::focusWidget(). That way I don't need to track which list is open.

The mapping lives in a new const method, InputFilledFrom. It checks whether the focus widget is, or sits inside, the family, facility or keyword frame, the second keyword panel, or the keypad. It returns the matching Text1 input: Person, FacilityName, TreatmentResult, TreatmentContent, or one of the amount inputs. The order matters. keywordPanel_[1] is probably a descendant of the keyword frame, so it must be tested first, or result picks would map to TreatmentContent. For the keypad, the amount input depends on Option3. I clamp it to 1..6 and add 10 so a stray value can't index outside the amount inputs. Anything else, including a null focus, falls back to PaymentDate, which covers the date frame. The lambda guards against a null focus before calling isAncestorOf.

From the filled input, the existing key handling should move on to the next list. It does not go through FocusShownPickList, so the screen's current flow is unchanged apart from where focus lands.

The test should start on Text1[1] and open the calendar with Return. It then picks a day with Space and checks that focus reaches VSFlexGrid2, then VSFlexGrid3 and VSFlexGrid4, then VSFlexGrid5 after Tab, and finally Text1[11]. A focus log connected to focusChanged should record no menu entry anywhere along the way. A data-driven test should check that every focusable widget has a name, which enforces the new grid names. The analysis screen gets the same treatment in its own file, but this screen only needs the names and the hide hook.